When every channel of a measured spectrum ends up left out, whether from the file's own left-out list or from unusable counts, the reader stays silent. Nothing remains to compare a calculation with or to fit, and the user should be told so plainly.

LeaveOutUnusableCounts already builds one remark string. It names channels whose counts are unusable, which it leaves out, and channels up to HighChannel that hold negative counts, which it keeps as read. It never asks whether any channel is still left in, so an all-excluded spectrum reads without a word. I want to add that check at the end, after any unusable counts have been marked. The remark then covers every exclusion, including those the document listed itself. Channels 0 to HighChannel number HighChannel + 1, so NumLeftOut(0, HighChannel) > HighChannel means none is left in. The AnyLeftOut() guard is a cheap way to skip the count in the usual case.

The new sentence joins any earlier remarks with ImportCRLF, as the negatives remark does, and names the range, for example "0 to 399". The header comment needs to mention this third remark. A test should list every channel of a 400-channel spectrum as left out and expect "Every channel of the measured spectrum (0 to 399) is left out".